The test that a second interruption leaves nothing behind only checks that failed file creations made beforehand keep no file from being removed. New files that were created and then removed beforehand should be checked the same way, so that they cannot hold on to a place either.

Before the child creates its witness, ASecondInterruptionLeavesNothingBehind loops eight times, which is more than a run ever has new files at once. Each time it tries create_new_file in a missing directory and exits with 4 if that succeeds. This shows that failed creations do not use up places among the files an interruption removes. It says nothing about a new file that succeeds and is then dropped. If dropping such a file did not give its place back, the later witness or the files made at the interruption point might not get removed. That is probably the same kind of slot that a failed creation could leak.

In the same loop I also create a real new file in directory() and let the returned pointer be destroyed at once, which removes the file. If creation fails, the child exits with 5, a code separate from 4, so the two failures can be told apart. Because this runs eight times, a place that is not released would have run out before the witness is created. The test then pins down that the witness and everything else are still gone after both signals. I update the header comment and the inline comment to cover both kinds of earlier new files.